Floating text effects and particles advance and draw the same way: they apply the same starting settings, do the same per-frame step of position, lifetime, size, rotation and alpha, and set the same alpha, colour, scale and rotation before drawing. Today the text effect keeps its own copy of all of this. Any tweak to particle motion or look has to be made twice, and the two can drift apart without anyone noticing. Floating text should share this logic with particles while keeping exactly its current on-screen behaviour.

TTextEffect::CreateText assigns fourteen fields one by one, and the same assignments appear in TParticle::Create. TTextEffect::Update adds dx to x, then repeats the particle's step: y += dy, lifetime drops by one unless it is already std::numeric_limits<int>::min(), CurrentSize is multiplied by SizeIncrease, CurrentRotation grows by rotation, and alpha is multiplied by AlphaDecrease. Draw sets alpha, colour and scale, then wraps the draw call in a rotation set and reset when CurrentRotation is non-zero. All of this is a copy of TParticle code, and TTextEffect probably derives from TParticle already.

I'll give TParticle protected helpers for setup, for the step without horizontal movement, for the drawing state, and for a rotation wrapper that takes a callable. Horizontal movement stays with each caller because particles choose it by movetype while text always moves straight. A templated wrapper fits better than a virtual draw hook because the two draw calls differ: text is drawn at float x, y and images at truncated ints. The template lives in the particle header, so that header needs drawing/graphics.h. Once the lifetime guard moves out, this file no longer needs <limits>.

Some things stay as they are. Text is removed and Update returns 0 only when lifetime <= 0, and it does not also die on alpha or leaving the screen the way particles do. Draw still sets the font and resets scale to 1 afterwards. A test should run a text effect for several frames and check x, y, CurrentSize, alpha and lifetime against the old formulas. It should confirm that a lifetime at int's minimum is not decremented, and that drawing with rotation restores rotation to 0.